Whether a file's directory chain breaks early is kept in two places: a flag on the per-file conversion state, and a kEndsEarly finding in the file's report record. The report code and the merge code each ask a different one. They can drift apart, and the report would then disagree with what the merge did with a page-less file. I want one source of truth for "this file ends early", so the report and the merge always give the same answer.

Today OnEndsEarly does two things. It sets file_.ends_early and it calls Tell with Finding::kEndsEarly. The report side ignores the flag. When it builds a file's summary, it scans file.findings with std::any_of to decide whether to show the page count or 0. The merge side ignores the findings. When numbering.Pages() is 0, it checks file_.ends_early to choose Merged::kLeftOut over refusing with "holds no full-size page". So the same fact is recorded twice, and any path that sets one without the other gives inconsistent results.

I'll make the finding the only record. The report already treats findings as authoritative, and a finding is what actually reaches the user. I'll move the any_of scan into a small const method on FileRecord, EndsEarly(). The report's page computation and the merge's zero-pages branch both call it. The merge branch reaches the record through record(). I'll delete the ends_early member of file_ and cut OnEndsEarly down to just the Tell call. The other way round, keeping the flag and deriving the report from it, would leave the findings list and the shown result free to disagree, so it's worse.

One thing to confirm: record() must return the same FileRecord that Tell appends to. Otherwise the merge check would never see the finding. The extra linear scan over findings costs nothing, since the lists are short. A test should break a file's directory chain so it ends with zero pages. It should then check that the file is left out rather than refused, and that the report shows 0 pages for it.